Error texts from proxy setup and PAC resolution can echo a proxy's user name and password. This happens when a proxy string is malformed or a PAC answer carries credentials, and it also happens in renderer failure messages that quote the script's result. Such texts reach logs and the UI. Every error text should lose those credentials. Texts without credentials, such as plain URLs, e-mail addresses and IPv6 endpoints, should stay unchanged.

Right now parse_pac_result builds its errors from the raw directive, endpoint or keyword. request_pac_resolution passes the renderer's failure text through untouched, and that text may quote the PAC result. In each case an endpoint like ann:s3cret@h:1 ends up in the message, verbatim or, as a keyword, upper-cased. I can mask userinfo where parse_pac_result echoes a piece, and "Unsupported PAC directive" should show ***@P:1. A renderer error is free text, though, so I also need a redact_proxy_credentials function that scans a whole message. For a URL quoted with its scheme it drops the userinfo. For a bare user:pass@host it leaves ***@host. A password containing '@' is the tricky case, so the split should come at the last '@' before the host.

It must not touch "http://h:8080/a@b", where the '@' sits in the path, or "mail@example.com", which has no colon-separated userinfo, or "[::1]:3128". There is also an overload that takes the configured proxy URLs. It blanks their user names and passwords wherever they appear, even when they stand alone, as in "407 for annabel (pass hunter22)". The tests should pin down each of these texts exactly, including the texts that must stay unchanged.